The command-line renderer takes one input file per run and rejects a second one. Users with a folder of takes have to script one call per file. They want several files, or whole folders, rendered in one go into an output folder with the same options. The renders should run in parallel across cores, and the user should be able to cap how many run at once.

Today the CommandLine struct holds a single RenderSettings, and parseCommandLine fails with "one input file at a time" when it sees a second positional argument. I'm extending the header first. CommandLine gets a batch of per-input RenderSettings that share the options in `settings`, plus batchNames for the summary, an outDir, and a jobs count where 0 means one worker per core. isBatch() keys off outDir rather than the batch size, because a batch of one is still a batch. maxJobs caps --jobs at 1024. I'm also declaring audioFilesIn so the parser and tests can agree on what a folder contributes.

For folders, a recursive walk is the obvious option, but I'm not taking it. Only the folder's immediate files count, hidden ones are skipped, the audio extensions are listed, and the result is sorted by name so the order is deterministic. Several inputs without --out-dir should give a clear error rather than picking one. Tests should cover each of those: the filtering, the sort order, and the --jobs bounds.